FloatToStrF with ffFixed, and FormatFloat with a picture, round the binary value straight to the requested decimals. So 2.675, stored just below the tie, comes out as "2.67", and 1.005 comes out as "1.00". Yet FloatToStr shows "2.675". Fixed and picture output should agree with what FloatToStr displays, giving "2.68" and "1.01", as users expect from these routines.

Today Fixed calls RoundDigits once, to the smaller of Precision and Exponent + Decimals. RoundForPicture does the same with MaxPrecision (18) in place of Precision. The double nearest 2.675 is 2.67499999..., so a single rounding to two decimals lands below the tie and gives 2.67. The fix is a double rounding. First round to the precision, which makes the value 2.675 at 15 digits. Then round that result to the decimals, half away from zero, which gives 2.68. In Fixed, the check that falls back to scientific (Exponent > Precision) now runs after the first rounding, because rounding can carry into a new integer digit. Precision 18 keeps the old answer of 2.67, since at 18 digits the value is still below the tie.

Pictures have no precision argument, so I round them at 15 digits, the same as FloatToStr. A new PicturePrecision constant holds that value. The side effect is that large integers lose digits. "0" applied to 123456789012345678 now gives 123456789012346000, and that existing test expectation has to change. The tests should cover 2.675 and 1.005 at precision 15, the negative case, the 18-digit contrast, and the picture cases 0.00 and 0.15 with "0.0". The header comments for ffFixed and FormatFloat should describe the two-step rounding.